The MOSKET send operations that a program cannot register still return true even though no frame leaves. A caller can therefore believe a frame went out when it did not. These sends should report false, and the header comment describing these fallbacks should match that behaviour.

Today the header says the first three non-forwarded operations return true, the next three false, and the rest do nothing. In the implementation, MOSKET_SendStandardMessage, MOSKET_SendExtendedMessage and MOSKET_SendExtendedMessage29 are fixed stubs that return true without calling the registered send function or the send callback. A program that checks the result takes the frame as sent. I'm switching those three to false so that all six stubs agree: nothing was sent or received, and the result says so. I'm not adding forwarding for them, because they are exactly the operations a program cannot register. The header comment becomes "the six below return false". The others still do nothing.

The tests need to follow. The test for non-forwarded operations expects false for all three sends and still checks that no send or callback fires. In the open-and-bind test, NUVARO_SendStandardMessage through MOSKET now also expects false. The FENTRA send paths change in the same direction and now pass the queue result through instead of always returning true.